The GUI test sources no longer match what the project's code formatter produces. Long statements, such as the keyboard-navigation step list in the SelVal dialog test, are wrapped in a hand-aligned style. A format check or a later formatter run would therefore churn these lines. The goal is to bring the tests in line with the formatter's output while leaving their behaviour untouched.

In TheKeyboardMovesOverTheCellsMarksThemAndAnswers, the range-for over the Step list currently keeps the opening brace on the `for` line. The remaining Step entries are aligned under it, three per line. The formatter now prefers to break after the colon of the range-for and start the braced list on its own continuation line, which lets four Step entries fit per line. Another test file has the same kind of drift: a long `config.write(...)` argument, a range-for over QString names, and a `setGeometry(...)` call. Each of those now wraps right after the opening parenthesis or the colon. So this is probably one formatter pass over the test sources, not a manual edit.

Nothing semantic changes. The Step sequence has the same keys and expected cells in the same order. The loop still clicks each key and compares `Box()->CurrentCell()` with the expected cell. No test needs to be added or changed. What matters is that the test still builds and passes as before, and that running the formatter over the file afterwards produces no further changes.